The host's gui mode gives nothing that a script or test can check. When it closes, no picture of the window is left behind, and nothing outside can learn where the buttons and settings panel sit on screen. The plug-in's log lines also sit in a buffer instead of reaching a reader of standard output as they happen. I want two options on the gui command. `--screenshot FILE` writes a PNG of the window as it closes. `--layout FILE` keeps a file current with each widget's name and rectangle. If either file cannot be written, the host should exit with status 1, so automated runs can drive and verify the live window.

Today `LiveWindow::frame()` polls events, starts a Dear ImGui frame, advances the game window, draws the settings panel when there is one, draws the game window, renders, and always calls `glfwSwapBuffers`. `run()` loops until the window should close or a stop is requested. It handles autosave and reload, then resets the settings window. `runGui` builds the window as a temporary, runs it, and discards it. Nothing the window does can change the exit status except a `CommandError`. Session output is never flushed inside the loop, so log lines probably wait in a buffer until something else flushes it.

For the screenshot I want one final frame rendered after the loop ends, while the context is still alive and before `settings_.reset()`. I read it from the back buffer before swapping. To allow that, `frame` takes a `present` flag that defaults to true, and `takeScreenshot` calls `frame(false)`. I prefer this to reading the front buffer after a swap, because what the front buffer holds after a swap is not something I can rely on. The framebuffer size, not the window size, gives the pixel dimensions. It matters on high-DPI displays. `GL_PACK_ALIGNMENT` set to 1 keeps RGB rows tightly packed when the width times 3 is not a multiple of 4. OpenGL returns rows bottom-up, so I swap rows pairwise while top < bottom before handing an `RgbImage` to `writePng`. `writePng` throws `RenderError`, which I report and record.

For the layout I use a `WidgetLayoutLog` built from the file name and the session's world. It brackets each frame with `beginFrame`/`endFrame`. The game window already knows its buttons, so the cleanest hook is a callback from it, `onButtonDrawn`, fired while each button is ImGui's last item. The log then calls `addLastItem(name)` to record its rectangle. The settings panel is drawn by the plug-in's window class, so I pass it a callback that opens and closes the panel (`beginPanel`/`endPanel`). That needs `SettingsWindow::draw` to accept such a callback, and I still need to check and extend that. When `endFrame` returns a problem, I report it, mark failure, and drop the log. That way one bad path produces one message rather than one every frame.

Failure has to reach the exit status, so `LiveWindow` gets a `failed_` flag and a `failed()` accessor. `runGui` now keeps the window as a named object, reads the flag after `run()`, still unloads the session, and then returns 1 if the flag is set. The options have to flow through as well. `CommandLine` gains `screenshotFile` and `layoutFile`. The CLI adds `--screenshot FILE` and `--layout FILE`, and `runMode` copies both into `GuiOptions`, which needs the matching fields. The game window needs the button hook, and its buttons are named reload, blue_touch and orange_touch.

I also flush `session_.out()` after every frame. A process watching the layout file probably wants to correlate it with log output as it happens. A stop by signal still leaves `run()` through the normal path, so the screenshot is taken then too.

Tests should pin down several things. The PNG has the framebuffer's size and is the right way up, for example a known colour near the top row. An unwritable screenshot or layout path gives exit status 1 with a message. The layout file lists reload, blue_touch and orange_touch with plausible rectangles, plus the panel when settings exist. Running without either option behaves exactly as before.